The test "is this component big enough?" for a direction or normal vector is written out separately in several places: the trace points of a line, the recheck in the older reports, and converting a plane's coordinate form into parameter form. Each copy spells out its own comparison against the tolerance and its own per-axis branches, so they can drift apart. I want one shared rule with a pinned boundary: a component of exactly the tolerance, either sign, counts, and the next smaller value does not. Converting a coordinate form must still produce the same points as today.

EbeneKoordZuParam branches three times on the normal (KoordA, KoordB, KoordC), each with fabs(x) >= Toleranz. It solves for the first coordinate that passes, builds Q1, Q2, Q2Ersatz and Q3, and returns false if none passes. The three branches are the same formula with the axes permuted. Spurpunkt and GeradeOhneLageBerechnen repeat the pattern per axis. The comparison is the same everywhere, but it is copied, not shared. I am moving the trace-point code onto a shared existence test and the AchsKoordinate accessors, so this function should use the same rule.

I will find i, the first axis the normal carries, through the same per-axis predicate the trace points use, and return false when there is none. j and l are then the other two axes in ascending order. Q1 gets 1 at j, Q2 gets 1 at l, Q2Ersatz gets 2 at l, and Q3 lies on axis i. The solved coordinate is (-d - n_j)/n_i or (-d - n_l)/n_i. Checking each old branch against this shows the points are identical, including the b branch, where j is x and l is z. A loop with an index-based solve is better than keeping three hand-written blocks, which hide that they are one formula. The new code writes only the solved component and the 1 or 2, so I need to confirm that TVek_R3 starts at zero.

The test should pin the boundary. With x·Toleranz + z = 1, a KoordA of exactly Toleranz must give a support vector of (1/Toleranz, 0, 0). std::nextafter(Toleranz, 0) must fall through to z, giving (0, 0, 1). With both KoordA and KoordC just below the tolerance and KoordB zero, the function must return false. For trace points, check that Toleranz and -Toleranz set the flag and the next smaller value does not, on each axis.